The Node.js OAuth test server used by the SMTP tests can only act as one kind of server. We also need it to behave like a server that offers STARTTLS and refuses AUTH over plain text with 538 until STARTTLS has been issued. It should still offer PLAIN and LOGIN next to XOAUTH2. This lets tests cover the client's STARTTLS-then-authenticate path. Existing tests must keep their current server behaviour.

Today NodeOAuthServer's constructor takes only a user and a token. It first checks that the node binary is executable and locates the packages directory. It then launches oauth_smtp_server.js through PortChild with the arguments --out, --user and --token, and reads the port the child reports. Nothing in that argument list can ask the script to demand STARTTLS before AUTH, so tests cannot reproduce a server that answers a clear-text AUTH with 538.

I'll add a bool startTlsFirst, defaulting to false in the header, so every existing call site compiles unchanged and keeps its behaviour. The constructor always passes "--starttls-first" with "1" or "0" rather than adding the flag only when it is true. That keeps the argument vector a fixed shape and makes the script's parsing simple. The script itself still has to read this option: when it is set, it advertises STARTTLS, rejects AUTH before TLS with 538, and lists PLAIN and LOGIN beside XOAUTH2. That needs checking on the JS side. A test should pin down that an AUTH attempt in clear text gets 538, and that authenticating after STARTTLS succeeds.